Trailing comments in the APU header are aligned inconsistently. The comments beside `sample_buffer` and `output_block` do not line up with the ones on the neighbouring block-ready constants. The comments on the frame-step plan members are padded further out than the formatter would put them. Across the tree, other files also disagree with the project's formatting style. The source should match what the formatter produces so later diffs stay clean.

In the APU class, the two block-pointer members carry their trailing comments at a narrower column than the `BLOCK_INDEX` and `BLOCK_FRESH` constants directly above them. The formatter aligns consecutive trailing comments into one column, so those two should move out to match. The opposite holds for `frame_k`, `frame_mode`, `frame_wait` and `frame_step`. Their comments sit several spaces further right than the longest declaration in that run needs, so they should pull in. Nothing about types, initial values such as `~0ull` or `block_ready{2}`, or the comment wording changes. This is whitespace only, so behaviour cannot shift.

I'm applying the formatter across the project rather than hand-editing this one header, because the same drift shows up elsewhere. Examples are over-long lines that need wrapping, one-line structs that get expanded, a short function body that fits on one line, and an include out of order. Doing it all at once keeps the style in one place. The only check needed is that everything still builds and the existing tests pass unchanged. No new test applies, since nothing observable changes.